The Identity test's drive-status query spells out the READ ELEMENT STATUS command as a raw twelve-byte array full of magic numbers. It is hard to tell which fields it sets, and easy to get a bit wrong. The query should read as its intent: element type, volume tags, identifiers, start, count and allocation length.

Right now `drives()` in Identity_Test passes a literal CDB to `run`: opcode 0xB8, byte 1 at 0x14 (the volume-tag bit 0x10 combined with element type 4, data transfer), start address 0, count 10, `dvcid` cast into byte 6, and a three-byte allocation length of 0x00 0x10 0x00, which is 4096. Nothing names any of these. If another test builds the same command by hand, the two copies can drift apart. I'll use the shared `testing_support::res_cdb` builder instead, called as type 4, voltag true, `dvcid`, start 0, count 10 and allocation 4096. The call then says what it asks for, and the bit packing lives in one place.

The risk is in the encoding, not the call. The builder has to OR voltag into byte 1 alongside the type, put dvcid in the low bit of byte 6, and write the allocation length big-endian across bytes 7–9. That needs a look in the builder itself. The `4096` buffer size passed to `run` stays as it is. The test still has to decode both the `dvcid` true and false cases exactly as before. Ideally a check also confirms the builder produces the same twelve bytes as the old literal.